The DXF export writes every entry as a straight LINE, so a curve in the traverse is flattened into a chord when the drawing is opened in CAD. A curve entry should instead come out as a true arc with its centre, radius and angles, so the exported drawing matches the survey.

Today DxfFileBytes walks the entries into a list of corner points and writes one LINE on layer "0" from each point to the next, starting at FirstPointX, FirstPointY. A curve's geometry is lost that way. I want to emit an ARC entity for curve entries: the centre is the start point offset by the curve's vector to the centre, then the radius and the start and end angles in degrees. DXF arcs always run counter-clockwise, so for a right curve I swap the angles and write the arc from where it ends to where it starts. Angles have to be folded into the range from 0 up to 360, and the conversion should use the program's angle constant so it stays consistent with how entry degrees became radians.

The byte bound also has to change. Each entry can now take either a LINE with four numbers or an ARC with five, so I reserve the larger of the two for every entry. The header comment should then say that each entry is a LINE or an ARC, and that the first entity, not the first LINE, starts at the first point. Tests should check an arc to the left and one to the right with known centre and angles, a negative angle folded into range, and a mixed traverse whose entities stay chained corner to corner.